The host simulation layer calls POSIX file routines such as mkdir and stat directly, so it does not build or behave correctly on a Windows host. Host file access should work the same on Windows and POSIX, including paths with non-ASCII names.

Right now, when the simulated machine resets, it creates the host folder for drive C by walking the root path plus "/C" one '/' component at a time and calling mkdir with mode 0777 on each partial path that ends in a non-empty component. That means including sys/stat.h and relying on a POSIX signature, which a Windows build does not provide in that form. The other simulated calls have the same problem. I'm moving host file operations behind one shared host-file layer that has a Windows branch, which takes wide-character paths so UTF-8 names survive, and a POSIX branch. Here that means replacing mkdir with HostMakeFolder and dropping the sys/stat.h include.

I only need the partial paths joined with '/', and the wide Windows calls should take those as well. A component that already exists just fails to be created, and the walk continues, as it does today. IsSeparator is probably unused in this file now, so I'm removing it, but I still need to check that nothing else here calls it. A test should confirm that Reset creates the C folder under a nested root that does not exist yet.